The host simulator only ever behaves like a well-mannered host. Every list announces its true count and ends, and every download arrives at full speed and finishes. That leaves no way to check how the client copes with a host that misbehaves: a list that never ends, a download part with no size that never ends, data trickling in byte by byte, or a host that goes quiet mid-transfer. We want these available as standing faults that apply to every request, so list bounds and download timeouts can be exercised. The simulator should also answer RTVPCINST with the update installer from the data folder.

Today each list handler sends an exact count with its records. SpooledFileList sends "SplLstStrt" plus the count, then its blocks, then the planned end code. JobList and ObjectList work the same way, and ArchiveList sends its count after its blocks. QueueEntries builds one reply of "QEntry" records ending in "*EOF". DownloadFile sends each part's header followed by BlobRecords in one Reply, then kDownloadEnd. Nothing can stall, trickle or run on, so the client's defences against such a host are never tested. The store is about to carry a set of standing faults, and the handlers here have to honour them.

For the endless list I want to reuse the block machinery rather than write a second sender. SendBlock already takes an index-to-record function, a start index and a total. I can wrap the record accessor so it cycles with i % Count, pass a very large total (max/2, probably so that every block stays full), and loop with `from` advancing by Format.Slots until a Reply fails. The count field goes out as five blanks so that no count is announced. The closing count or end code is never sent, because the loop only ends when the client hangs up. ArchiveList sends no leading count, so it just streams. The entry-list shape that QueueEntries uses is also used by the administration handlers in another file, so I am moving it into one shared sender with an Endless flag. QueueEntries then pads its entries to 21 and calls it. Its output should match the old reply, assuming PadText gives exactly 21 characters.

Endless applies only when Count > 0. An empty list has nothing to repeat, and cycling would divide by zero, so empty lists keep their normal reply. SendEntryList guards the same case with its own !Entries.empty() check.

Downloads need a per-byte path. I am routing part records through one helper that knows Drip and SilentAfter and keeps a running Sent count across all parts. With no drip, a chunk that fits under SilentAfter goes out whole. Otherwise only the bytes up to the limit are sent, and the helper then waits for the hang-up and returns false. With a drip, each byte is one Reply, preceded by a Pause except before the very first byte. The silence check runs before each byte. EndlessPart sends a header whose size field is blank, with page length and width zero for images, and then repeats one record of 'E's through the same helper, so drip and silence still apply to it. For the waits themselves, the conversation interface gets Pause, which by default sleeps and returns true, and WaitForHangUp, which by default does nothing. TSessionConversation forwards both to the session, so the simulator can interrupt either when it stops.

RTVPCINST reads updates/vl31inst.exe from the store folder. If the file is missing it sends an empty one. The reply is "PCINST    " with a 9-digit size, then the data as BlobRecords. The standing faults do not apply to it.

Elsewhere, the store needs TFaults with SetFaults and Faults, the administration's entry lists and HostQueues need the same endless behaviour, and the hostsim option parsing probably needs to set the faults, which I still have to check. Tests should pin down that the client stops each list at its announced count, or at the channel's ceiling when no count is announced, with status Cut and exactly the rows up to that bound. They should also check that a list within its bound ends normally. One existing padded-list test has to announce 7, since the count covers keyless records too.